The sheet sample/benchmark tool has several gaps. It renders every sample at one sheet width only, so we cannot see or time how the layout behaves on narrower or wider sheets. Its texts come out untranslated, so a single-shot sample can read "1 shots" instead of the "1 shot" an English-speaking user sees. It ignores a failed PNG write and still reports success. It also gives no idea of output file size. I want samples at a few widths, English user-facing wording, a non-zero exit when writing fails, and each file's byte size in the report.

Right now main() sets the offscreen platform when QT_QPA_PLATFORM is empty, parses options, and loops over a fixed list of Sample entries, each with a shot count, a dark/light flag and a video name. For each sample it sets only o.dark on SheetOptions, renders, and writes the PNG with ImageFiles::writePng. It ignores the result of that write. The file name encodes shots, theme and script, and the report line gives dimensions and milliseconds.

The plural problem comes from never loading a translator. Qt's %n plural handling falls back to the raw source string, so the one-shot sample says "1 shots". I'll call Translations::install with an explicit English/United States locale right after the QGuiApplication exists, rather than the system locale, so the samples are reproducible and match what an English user sees on any machine. I still need to check that Translations::install takes a QLocale and that English plural forms are actually shipped.

For widths I'll add a width field to Sample and copy it into o.width. Most entries keep 2400, which is probably the current default, though that needs confirming against SheetOptions. I'll add a narrow 1600 light case and a wide 3600 dark case, both with 12 shots of "Road trip.mp4", since that is a mid-sized, representative sheet. The width also has to go into the file name as a fifth placeholder. Otherwise the 12-shot dark and light entries at different widths would overwrite the 2400 ones.

The writePng result gets checked, and the tool returns 1 on failure, the same way it already does for a missing image. That way a full disk or a bad output directory fails loudly. For size, QFileInfo(file).size() after a successful write is enough and needs the QFileInfo include. Doing it after the check means we never report a size for a file that wasn't written. This assumes writePng returns a bool, which I should verify.

To check the result, I'll run the tool and confirm that the 1-shot sample reads "1 shot". The 1600 and 3600 files should come out with those pixel widths. The reported byte counts should be non-zero. Pointing the output at an unwritable directory should give exit code 1.